Saving a large subtitle document while keeping its original layout builds the entire output text in memory before any of it is handed on, with room reserved for the whole file up front. A caller that can take the output in parts should get it in pieces as it is produced, and a failure there should stop the save. Callers also need a way to ask whether a given cue will be written exactly as the file had it, without its text ever going through the format's writer.

Today WriteKeepingLayout adds up the prefix, the tail, every cue's source, its written piece and a small allowance per cue, then reserves all of that in out.text. Only after the last cue does it append layout.tail and return Written. For a large file this means one big buffer holding the whole document. When out.spill is set I want a fixed reservation instead (1 << 18 units), because the text is drained as it fills and never holds the whole document. The full-size sum then has no use, so I skip it. After each cue is appended I call out.Spill(). If that reports failure I return TLayoutWrite::Failed right away. When spill is unset, Spill() probably just succeeds, which keeps the plain path as it was, but I need to check that. The tail is appended after the loop, and the caller spills whatever is left. The header has to say this, and also that NotPossible comes before any text is written and Failed now covers a failed spill.

Separately, I am adding WrittenFromSource. A cue counts as "made" if its source is empty, it is edited, or it is repositioned. Cue i goes out verbatim only if the layout is present and not stamped, cue i is not made, and cue i-1 is not made either (or i is 0). The neighbour check is there because in SAMI a cue ends at the next one, so the writer may rewrite a cue for its neighbour. I apply that rule to every format rather than keeping a per-format list, which keeps it simple and errs on the side of caution.

Tests should check that output written with spill on matches output written with it off, byte for byte. They should check that a spill failing partway yields Failed, and that tail placement is unchanged. For WrittenFromSource they should cover i = 0, a cue right after an edited one, and stamped or absent layouts.